The termios device can only come to life by opening a path itself. A subclass, for instance one driving a pseudo-terminal master it created, cannot hand over a tty it has already set up. That blocks pty-backed tests and embedding. Also, a pty master is treated as a real line with driver queues and modem lines.

Today `TermiosDevice::open` does everything in one go. It opens the path, configures it, takes `TIOCEXCL`, flushes, and only then installs `fd_`, clears `lost_`, decides `trueOutputCount_` from `isPseudoTerminal`, and arms polling when there are modem lines or counters. I plan to split that tail into a protected `adopt(UniqueFd)` that `open` calls once it can no longer fail. `adopt` calls `close()` first, so adopting while already open drops the old descriptor and its claim cleanly. I prefer this to a second constructor or an open overload taking an fd, because those would duplicate the post-open bookkeeping.

`adopt` trusts that the caller has already set up the tty. Exclusive claim and flush stay in `open`. The second gap is `isPseudoTerminal`: it only accepts slave majors 136 to 143. A master fd probably reports the /dev/ptmx device, major 5 minor 2, so I'll recognise that too. Tests should pin down that adopting a pty master leaves `trueOutputCount_` false and skips modem-line polling. They should also check that re-adopting releases the previous fd.